In the raw-data management window, the export buttons do nothing useful yet. CSV, Excel, Qys, Solvyn3 and export options only record which function was last used. The comment says the exports would come with their own window. Users who select value files in the tree still have no way to get them out as CSV, Qys text files or an Excel workbook. They also cannot put many selected files side by side on one sheet. The window should run these exports directly on the selected entries, report progress per file and day, and report what was written.

Right now the header defines the export handlers inline, and each one only sets LastFunction: 4 for CSV, 5 for XLS, 6 for Qys, 7 for Solvyn3 and 0 for options. Nothing is written. The rest of the window already has what an export needs. selectedFiles, indexOfFile, FillFileInfoRec and LoadRawFile load an entry into a TStringListTimeSeries, and LoadRawFile reports days through the caption. So the handlers move out of line, and the export logic lives in the window itself instead of a separate window.

CSV and Qys differ only in how they write one series. I'll share a frame, exportTextFiles, that takes a TTextExport callback. The frame resolves the folder through exportFolder, which creates it when missing and adds the separator. It then loads each selected entry with loadEntry, calls the writer with a progress callback bound to showExportDay, and counts the files written. The Excel paths need a workbook instead, so they share finishWorkbook, which places, opens and reports the file. ExportExcelMultiColumn covers up to 100 selected files side by side and uses selectedValueFiles, so it knows its columns ahead of time. That list keeps entries whose file exists and leaves out event files, where SsNr is "INFO". exportBaseName builds MsNr, SsNr and the start date as YYYYMMDD for file names. The header pulls in the raw-data export declarations and forward-declares TExportWorkbook.

The hard case is re-entrancy. showExportDay calls processEvents, so the window can close in the middle of an export. I guard with a QPointer and closing_ after every load and every progress step. The writer contract says false with an empty error means the window closed, so no failure message appears then. A missing file, or one that holds no value, is skipped and does not stop the loop. Files finished before a failure stay on disk. The failed one should leave nothing behind, which is the writer's job and still needs a look.

Tests should pin down the following:
- the file naming;
- skipped INFO and missing entries;
- the counter only counts written files;
- a failing writer stops the run while earlier outputs stay.

The Paradox append and date support added alongside probably serve the Solvyn3 export and have their own tests.